The disc-fit plan assumes titles are encoded one after another. Once several titles encode at the same time, a title that finishes writing makes the plan reshare the budget across every unwritten title, including ones whose encoder is already running at the rate it was handed. Those running encodes cannot take a new rate, so the plan drifts from what actually lands on the disc and can overfill it. The plan should leave running titles alone and let only the titles not yet begun absorb any change. It should also give back to the titles still to come any menu space measured smaller than first allowed.

Right now DiscFitPlan knows only two states for an encoded title: written or not. FixedBytes counts overhead, written bytes and ready titles. EncodedBytes, Share and the squeeze loop in Plan treat every unwritten encoded title as open to re-rating. When Written reports an overshoot on one title, Plan spreads the difference over all the others, including titles that are already encoding at a fixed rate. Their reported rate then changes while the real output does not, and the total can go over capacity. The driver is probably moving to a task graph that runs titles concurrently, so this now matters.

I'll add a started flag on Entry, set through Started(index), and only when the title is encoded and not yet written. A ready title never becomes started. A started title counts in FixedBytes at PredictBytes for its locked rate. It is left out of EncodedBytes, out of Share's open set, out of the squeeze check, and out of the choice of which ready title to re-encode. Plan also must not reset its encode flag. Written clears started, so the measured bytes replace the prediction. The alternative is to stop calling Plan while any title is running, but then the titles not yet begun would lose the chance to absorb the change. Locking started titles gives them their full share of the room without disturbing the running ones. SetMenuBytes replaces the menu allowance with the measured size and replans, so the titles still to come get the freed space. The driver has to call both under its plan lock.

The test should start two titles at once and overshoot a third by 10%. The two running rates must stay exactly equal, only the fourth title's rate should drop, and PlannedBytes must stay within capacity. When the two started titles are then written at their predicted size, the plan should fill more than 97% of the disc. A menu measurement smaller than allowed must raise a title's rate, and Started on a ready title must leave its rate at zero and Encodes false.